The platform sources use trailing-underscore private member names and short include guards, which breaks the project's naming and guard conventions. Members should use plain names and guards should follow each header's path, so the code reads consistently and passes style checks.

In the debug output code, DebugOutputCapture keeps `collected_` and `previous_`, DebugOutputRouter keeps `mutex_` and `sink_`, and HandleTable keeps `mutex_` and `live_`. The header guards are short forms like NIMBO_PLATFORM_DEBUG_OUTPUT_H instead of being built from the include path. I am renaming the members to plain names. The router's sink becomes `current` so it does not clash with the `sink` parameter in Exchange or the local `sink` in Deliver. The guards will spell out the path, for example NIMBO_PLATFORM_INCLUDE_PLATFORM_DEBUGOUTPUT_H.

One detail matters. The capture constructor's lambda currently uses an init-capture named after the member. Once the member is called `collected`, reusing that name inside the lambda would be confusing, so I will name the init-capture `shared`. It still copies the shared_ptr, so a sink that outlives the capture keeps the buffer alive. Behaviour should not change. The existing capture tests should pass as they are, and I still need to check for other references to the old names.